The overlay's end-to-end tests for listening and language pairs are overspecified. Besides what a user sees, they check log breadcrumbs, translation-session and speech-task counts, the exact moment listening starts, and the intermediate state of transcripts. They also repeat the installed-pair path, which belongs to the translation model's tests. Small internal changes therefore break them without any change in behaviour. I want leaner tests that check only visible outcomes: which transcripts are stored, their language pair and their text, and that a closed overlay leaves nothing behind.

Today `equalLanguagesListenAtOnceAndKeepOneTranscript` does more than check that equal languages listen and keep one transcript. It asserts that listening is off right after `show`. It counts translation sessions before and after. It insists on exactly two speech tasks and compares the stored text with `fullTranscript()`. It also requires that no current transcript remains. Most of these describe how the run is wired inside, not what ends up stored. I keep the wait for listening, the stored text after each processed chunk, the single transcript with pair en-US>en-US, and the absence of an error. I add one check that matters to a user: as soon as the first hypothesis is shown, exactly one transcript is stored. The transcripts the languages opened on their own have given way to the run's transcript.

`differentLanguagesListenOnceThePairIsReady` is data-driven over whether the pair is already installed. The installed row exists mainly to compare the order of the breadcrumbs "Language pair is available" and "Starting listening", and to check that no preparation happened. How an installed pair is handled is the translation model's business, so I drop that row and the log capture. Only the path where the pair still has to be prepared remains. In that path one preparation finishes, and a readiness check after `qWait(1500)` still finds the pair missing. Listening stays off until the status flips to Installed, and then it starts within the 5000 ms timeout. The final check that `targetText` is unset also goes. Whether the stored translation is filled in yet is a timing detail. The `[Good morning.]` translation and the stored source text already show the pair working.

In `aLanguageChangeMidRunMovesOnToANewTranscript`, the middle of the test inspects the transcript that the language change begins: empty source text, and an id that must differ from the one found at the end. That checks bookkeeping. What matters is the result after stopping: two transcripts, the newest in the new pair with "Then more.", and the older in en-US>es-ES with "First words.". I move the check of the older pair to the end so the test still names both pairs. The intermediate `QVERIFY(!listening().isListening())` right after the change stays, because a user notices the run stopping.

`withBothLanguagesAbsentListeningStartsUntranslated` rests on a count of two "Triggering translation" breadcrumbs and on the error string "No current transcript to update". Both are internals of logging and of the transcription model. I remove the test here. I still need to look at whether the transcription model's own tests cover listening with no languages set. If they don't, that case belongs there, not in an overlay test.

The closed-overlay test gets a name that says what it checks, `aClosedOverlayLeavesNothingBehind`. Its late-readiness part no longer asserts that the log stays empty. The outcome I care about is already checked: after the overlay is reset, nothing is stored. After the pair becomes installed and the next readiness check passes, there is still only one speech task, so nobody started listening. I reword the comment so it says the readiness check must find no one to start.

Nothing in the code under test changes. The tests should still pin the stored transcripts, their pairs and text, the gating of listening on a prepared pair, and that closing the overlay stops everything. `LogCapture` may become unused in this file, so its include is probably worth a look. The companion test files are being trimmed the same way.